The unpacking tests can build only well-formed archives, so they cannot check how the unpacker treats archives it must refuse: one whose last entry claims a file comment running past the end of the file, or one whose entry name holds a byte the archive writer will not put there, such as a NUL. The test helpers should be able to turn an archive that was just written into such a malformed one. Each should report failure instead of quietly leaving the archive unchanged, so a test never passes by accident.

The helper file already writes archives through minizip's writer and has small utilities like DosDateTime. The writer sets every length field from the data it is given, and probably stops a name at its first NUL. So neither malformation can come out of it. The direct route is to let it write a sound archive, then patch the bytes on disk. I add private ReadBytes and WriteBytes that read and write the whole file in binary.

For the comment, I search backward with rfind for the central directory signature "PK\x01\x02". That finds the last central header, which in a one-entry archive is the entry under test. The comment length is a two-byte field at offset 32 in that header, and I set both bytes to 0xff. If there is no signature, or offset 32 plus 2 would run past the end, the helper returns false rather than writing out of bounds.

For names, ReplaceInZip swaps every occurrence of one byte string for another. The name is stored in both the local header and the central header, so both copies must change. I allow only a non-empty source of equal length to the replacement. Then every recorded length and offset stays valid, and the data's CRC does not cover the name. The search restarts after each replaced span, so the replacement is never matched again. The helper returns false when nothing matched.

The new parameterised name tests and the food-update hostile-archive tests call both helpers, and the header needs their declarations. Those tests should assert the helpers return true, so a bad setup fails loudly.